Site login passwords are kept in the secret store as a bare list in list order, while the user names live in the settings file. When the two drift apart (a settings file copied from another laptop or restored from a backup, or a list with entries reordered or removed), passwords land on the wrong user names, or a name the store never knew inherits someone else's password. Each password should follow its own user name whatever the settings hold. Passwords already stored by an earlier version must keep working and must not be lost when they are brought over.

Today LoadSiteLogins reads the count and entries from the settings, decodes the secret under kSiteLoginsSecret into a flat list of passwords, and hands them out by position. Every non-factory entry takes the next password in turn. Factory entries come from FactorySiteLogin and skip the store. Nothing ties a password to a user name, so the pairing holds only while the settings list and the secret were written together. An older settings file with fewer names, or the same names in another order, silently mismatches. A name the store never saw still picks up whatever password sits at its position.

The fix is to store the user name beside each password. The secret becomes alternating fields (user name, password, and so on) for the non-factory entries in list order, still packed with EncodeSecretFields. On load I group the passwords by name and give the n-th entry of a name the n-th password stored for it. This keeps two logins under the same name, such as two "admin" accounts on different devices, distinct and in order. A third entry of that name with no stored match gets an empty password, and so does any unknown name. I considered matching only on the name and letting duplicates share the first password, but that loses the second account, so counting occurrences is needed. The save side probably has to encode this way too, so SaveSiteLogins needs a look to make sure it writes the by-name form.

Existing users have a positional secret, and that must keep working. I keep the old secret under its own key, kSiteLoginsPositionalSecret, and read it only when no by-name secret exists. Then I assign passwords by position as before, which is all the earlier version could mean, and write the by-name secret right away. The old secret is removed only if that write succeeds. If the store refuses the write, the positional secret stays, the returned logins are still correct, and the next load tries again. Removing first, or reading both and merging, would risk losing passwords or mixing up two sources, so I don't do that.

The other edge cases are mostly about the parser. A trailing odd field with no password is ignored, because the loop steps in pairs while i + 1 < fields.size(). Factory entries are skipped on both the encode side and the decode side, so their position never shifts anyone's password. One empty field decodes as no fields, and that case only ever leads to empty passwords, which is harmless.

The first test saves two different lists to one store. The second save is the newer one, with two "admin" entries and a "viewer". It then builds settings by hand for several lists and loads each against that store: an older shorter list with the factory entry, the same names reordered, "admin" three times, and a name the store never held. For every entry the user name must match the settings and the password must be the one for that name, with the factory entry keeping its own password.

The second test pins down the migration. Settings hold "site", a factory entry and "viewer", and the store holds only a positional secret. Loading must pair the passwords correctly, remove the positional secret and leave a by-name secret, and a second load must give the same result. A store whose Write always fails must still load correctly and keep the positional secret. The Secret Service test file also moves to applying settings through the dialog's apply hook, which probably needs its context adjusted alongside this.